The report window's figures (status, score, games, genre) cannot be reached with Tab, so a screen reader user never hears them. Once reachable, each value should be read with its caption spoken once before it, and a sighted user should see which figure has focus.

Today a value ShadowLabel remembers its caption through caption_, which setBuddy fills in. ShadowLabelAccessible then builds the value's name as the caption text plus the value. The value is also tied to its caption by the labelled-by relation, so a reader that speaks the relation would probably say the caption twice once these figures can take focus. I want the value's name to be its own text and let the relation supply the caption. That makes caption_, the caption() getter and the QPointer include unneeded, and it makes the header's setBuddy comment wrong, so I rewrite it. setBuddy still sets an accessible name on buddies that are not ShadowLabels, since Qt does not name lists and tables from their label.

Outside this header, TForm2 gives the four figures Qt::TabFocus and puts them after ListView1 in the tab chain. Its showEvent puts the focus back on Chart1 for each showing that is not spontaneous. paintEvent draws a focus frame in the text colour when a figure has focus, as the buttons do. The factory setup moves to AccessibleFactory::describe. A test should check that a value label's accessible name is only its value, that it still relates to its caption, and that Tab reaches the figures.